Drawing a picture on one canvas is serial, and it should be possible to split the work by rows. Several canvases would receive the same figures, each would draw only its own horizontal band, and the bands would then be joined into the final picture. Today every figure is worked out across all rows of the picture, so there is no way to limit a canvas to a band or to join bands back together. The joined result must match what a single canvas draws pixel for pixel, and its touched area must match too. That includes figures that reach far off the picture, and it covers both copy and not-xor pen modes.

At present each figure's rows are clipped to the whole picture. Rectangle loops its fill and side pixels from max(ct, 0) to min(cb, kPictureHeight - 1). AddCapsule clamps its rows to 0 and kPictureHeight - 1. ForEachRingStretch does the same. LineTo clips ForEachLinePixel to picture_.Bounds() and touches within those bounds. A band therefore needs a row window that these figure builders respect. I will have the span collector hold the window as TopRow and BottomRow, set through a Canvas call that limits drawing to given rows. Every builder then clamps to those rows instead of the picture edges. LineTo clips to a DrawArea made from those rows. The touched rectangle follows the window as well. A second call copies rows top..bottom from another canvas. It takes that canvas's touched area, intersected with the band, and adds it to its own.

The alternative is to draw everything and discard the rows outside the band afterwards. That gives no speed-up and hides a real risk. Each row has to be computed on its own, whatever rows come before it. Dash phase in broken pens, Bresenham stepping in lines, and the ring rows all have to give the same pixels when the loop starts at the band's top. That is what actually needs checking. AddEllipseInside also iterates RowsOf directly and needs the same clamp. The other ellipse and broken-rectangle paths still need a look.

The test fills a canvas at random and copies it into 2 to 5 bands with sorted random cut rows. It draws the same random figures on the whole canvas and on each band. Roughly a quarter of the figures use NotXor, and about a fifth are scaled a thousandfold so they reach far across the picture, where rows are cut early. It then joins the bands and checks that the pixels and the touched rectangle equal the whole canvas's. An empty touched area has to compare as empty.